The remote has no check on how it behaves after a burst of junk UDP datagrams arrives on its link socket all at once, as a port scanner or a misbehaving sender might produce. If the reader stops partway through such a burst, or gets stuck on it, a full state that comes right after may never reach the scenes list. The echo of the next keep-alive may also never be read, and the link would then be declared lost. I want a test showing that after a clump of junk, whether modest or far larger than one read pass, the remote still lists the next full state and the echo still keeps the link.

The NimbraLink fixture already covers the link in normal conditions. It checks that five seconds without an echo loses the link and that one echo restores it. Nothing covers a socket that has just been flooded. A reader that takes datagrams in bounded batches per event is exactly where a backlog can go unread. That happens if it does not come back for the rest, or if the next notification never fires because data is still waiting. The server, Art-Net and namespace tests get the same kind of case, so the remote's link socket should be checked the same way.

I'll use the existing flood helpers. QueueNumbered writes datagrams of increasing length, and WaitAllTaken on the socket from LinkSocket() confirms the remote has really read all of them. It does not just check that time passed. Two clump sizes matter. One is 300, which is far beyond a batch. The other is kDatagramBatch + 1, one datagram past a batch, which catches an off-by-one at the boundary. The scene name "After 65" assumes that constant is 64. The cases run in sequence on the same connected remote, so the second also proves recovery after an earlier flood.

After each clump, the peer sends a full state with a scene named after the case, and I wait until the scenes list holds exactly that name. Then I advance m_now past kKeepAliveMs and tick so a keep-alive goes out. I echo it back and wait again until the socket is empty. The timing has to make the echo the only thing holding the link. Advancing by a further kEchoTimeoutMs minus kKeepAliveMs puts the clock just past the echo timeout since the full state arrived. If IsLinkLost() is still false after two ticks, the echo was read and counted. I clear the peer's received list between cases so that Last(RemoteMsgKeepAlive) picks the fresh keep-alive.

The test needs the headers for the batch constant and the flood helpers. Whether the remote's reader actually drains past a batch and re-arms correctly is a separate question in the link code, and it probably needs a look. This test pins down that outcome: the full state is listed and the link survives, for both clump sizes.